The equip page's layout and pointer handling are only partly covered by tests. Clicks on member tabs and on rows in the piece choice are checked, but nothing checks that the pointer picks one of the six equipment slot rows. Nothing checks where the member's five stat labels are drawn, or that a piece row shows how many of that piece the party holds beside its name. I want tests that fix these placements and behaviours, so that a later change to the menu layout cannot quietly move or drop them.

The equip page tests already drive the pointer over the member tabs and over the rows of the piece choice, and they check that the wheel steps the slot and moves the pointer onto its row. The slot list itself is never hovered. The existing test goes straight from the tabs to a spot at (600, 460), then presses enter on whatever slot happens to be current, so it relies on slot 0 being current. Drawing is not checked at all: no test looks at where the stat labels or a piece's held count end up on screen.

For the slot rows, I'll extend the pointer test rather than write a separate one, since it already has the fixture in the right state. The six rows run 40 pixels apart from y 90, between x 380 and 580. I want cases on both sides of each edge. (380, 90) and (579, 129) should both give slot 0, and (400, 130) should give slot 1. (400, 289) should give slot 4 and (400, 290) slot 5. Then one pixel left of the column at 379 and one past it at 581 should leave slot 5 as it is, which is the "off the rows the slot stays" rule. Each step resets key_nav_mode to 0 so the pointer, not the keys, decides. Afterwards I'll move the pointer back to (380, 90) and assert slot 0 before the old sequence presses enter on the weapon slot, so the slots part can't break the rest. The comment above the test should also mention that the slot rows follow the pointer.

For drawing, I'll use the screen device together with the fake game fonts and count pixels that differ from a known backdrop inside small rectangles. I won't match glyph shapes, because the fake font's glyphs are arbitrary and the question is only whether something was drawn in a given spot. The panels slide in, so I'll draw about 60 frames first to let the tweens settle. Then I clear the screen to the backdrop, draw one more frame, and inspect it.

The stat labels test relies on the member panel coming to rest at (96, 38), with labels 140 to the right of it and one every 20 pixels starting 20 below its top. I'll check a 40 by 14 box at each of the five label rows. I'll also check the row just above the first one and expect it to be empty, so that labels drawn in the wrong place cannot pass by chance.

For the count column, I'll give the party two daggers and open the weapon slot, which leaves two rows, the dagger and "none", and assert that the state is equip_choosing_piece. The list panel sits at (380, 38), with the first row 60 below its top. I expect ink where the name starts, from x+15, and where the count sits, from x+170. On the "none" row, 30 pixels lower, the count area must be empty: the real risk there is drawing a zero or a stale number on a row that holds no piece.

Each drawing test installs the fake fonts and releases them at the end so they don't leak into other tests. The items, arts and menu frame tests are getting the same kind of coverage, using the same headers for the screen device and fake fonts, so I'll keep these tests in the same style.